The bid-record list on the invest "more info" screen and the address list in My Address still take the raw request result and dig the list out themselves, by key name and with their own type checks. Other list requests already hand back ready-read record lists. These two should do the same, so every list screen reads its rows one way.

Today InvestMoreInfoVC::getDataSource's success block takes the whole result. It reads "totalPage" from it, then picks the entry "page" for a product or "autoList" for a transfer, and stores it in a base::Value array, falling back to an empty array when the entry isn't an array. MyAddressVC does much the same with "userPostaddresses", filtering in only dictionaries. Other BenRequest calls such as getTenderListWithDict already use ListSuccessBlock with postFormLists. So I'll switch getTenderRecordListWithDict, getTransferRecordListWithDict and getPostaddressesWithDict over, each naming its one key. The two screens then hold a base::RecordList, and that calls for the base/Record.h include in their headers.

The invest block no longer needs the `product` capture, because the key choice moves into the request. It still reads totalPage from the result, which is why the new block takes that too. A further page still replaces the shown rows, so I move lists.front() in directly. The address screen clears its list and appends through ListPager::appendRecords. setUpDataSource becomes clear() on both screens. I'm counting on postFormLists always giving exactly one list, even when the key is missing or isn't an array; that needs a look, since front() on an empty vector would be undefined. Tests should cover a missing key, a non-array entry, and non-dictionary items in the address list.